A test's child process currently shares the test runner's process group, so a test cannot signal the child, or anything it starts, as a group without also hitting the runner. Tests need the option to start a child as leader of its own process group, whose id is its pid.

Today ChildProcess forks through ForkWithDefaultSignals. In the child it resets the signals named in toDefault, clears the signal mask, points stdout at the pipe, sets PR_SET_PDEATHSIG to SIGTERM, checks getppid and execs. It never calls setpgid, so the child inherits the runner's group. I am adding a trailing ownGroup parameter that defaults to false. Because it comes last, existing callers keep their behaviour and need no edits. The header comment should also say that such a child's group id is its pid.

The race is the part that needs care. If only the child calls setpgid(0,0), the parent might signal the group before that call has run. If only the parent calls it, the child might exec first, and after the exec the parent's call fails. So both sides call it. In the parent I guard the call with pid_ > 0, because fork can fail. A test should start a child with ownGroup set and check that getpgid of that pid equals the pid. It should also check that a child started without the flag shares the runner's group.